The preset pre-scan code has grown untidy. The ASCII name-character rule is written out twice, two separate fields track where elements may start being cut, and there is a stray unused declaration and an overlong line. I want this tidied without changing which parts get cut.

Today `Prescanner` decides whether an element may be cut from two thresholds. One is `noCutsBefore`, a pointer. The other is `lookedAt`, a byte offset tested with a strict greater-than. I can fold both into one offset, `firstCuttable`, tested with greater-or-equal. `LookedAhead` then raises it to the offset plus count plus one, and the plain-scan end raises it to its own offset. Taking the max instead of plainly assigning the pointer is probably harmless, because the scan moves forward. One difference: the old strict test kept anything at offset 0, but a child can never start there, so the result should not change.

The name table in the constructor repeats `IsAsciiNameChar`. I move that function out of the anonymous namespace and call it instead. Its declaration in a header still needs a look. The stray `using juce::CharacterFunctions` goes. In `WalkedParts`, `candidate` becomes const and its line is wrapped. Tests should confirm that the cut sets stay the same, including the look-ahead cases in the comments.